When a step of the download-restore run fails (fetching flow parameters, creating the flow, polling, fetching the result, or one of the window's own download steps), the failure alert appears while the window's waiting box is still on screen. The alert ends up behind the progress overlay, or both show at once, so the user cannot see or answer the failure properly. The waiting box should go away before any failure alert appears, because the alert is the answer the user is waiting for. The flow runner should let its owner clear its waiting UI first.

Today VLFlowRun handles failed replies itself. In the flow-parameters, create-flow, poll and flow-result steps it records failureCode and then calls VLAlert::showAlertWithHttpResponse, or the poll options' showsFailure handler. The download window dismisses its ProgressOverlay and removes its event filter only in runDidEnd, and that runs after the chain finishes. The alert therefore comes up while the overlay is still shown. The runner knows nothing about the window, so it cannot clear the overlay itself.

I will give the run state an optional callback that the runner calls just before each failure alert. A small helper runs it only if it is set, so runs without a callback keep working as before. I am not moving the alerts out to the window, because that would spread alert handling over every caller and break the shared failure path in the poll step. In the poll step I call the hook before the showsFailure/default-alert branch, so a custom failure handler also sees the box already gone. On the window side I split runDidEnd's teardown into a stopWaiting method and pass a QPointer-guarded lambda to the runner, so a window destroyed mid-run is never touched. The window's own direct alerts need stopWaiting too: the restore-file download failure, the saveBase64 failure, the zip reader's reply and save failures, and showEmptyResult. stopWaiting must not fail when called twice, because runDidEnd calls it again later. Removing the event filter twice and the isWindowLoaded guard probably make that harmless, but I want to confirm that dismissing an overlay that is already gone is a no-op.

Tests should check that the callback runs exactly once and before the alert on each failing step. They should also check that a run with no callback still shows its alerts, and that the callback does not run on success or when the chain has stopped and the step returns early.